The serial-port code in `comm` still includes `app/core/Texts.h` to look up its localised strings, such as the port-status table's column titles. That ties the communication layer to the application core. `comm` should get the same strings without depending on the app layer, so it can be built and tested on its own.

Today `PortStatusTable::SetTitles` fills row 0, columns 0 through `kEchoColumn`, with `app::LoadText(381 + column)`. It is the only reason this file includes `app/core/Texts.h`. The same pattern runs through the rest of `comm`: `PortBox::Rebuild` prepends text 379, `LinuxSerialDiagnosis` formats its findings from text ids, and `TSerial` reports open failures with texts 394–397. `TSerial` also reaches into `app` for `TextToInt`, which a plain `trimmed().toInt()` can replace.

One option is to pass the titles into the table's constructor. That would push string lookup onto every caller. I prefer a small text-lookup header owned by `comm`, which `app` can probably feed, and to have every `comm` file call it in place of `app::LoadText`. The text ids must stay exactly as they are: 381+column here, and 379 and 394–397 elsewhere. I'll also tidy the one-line constructors while I'm in these files.

A test should check two things:
- the title row still matches the app's text for each id;
- port-scan rows still reach `PortStatus` through the session.

The new responsiveness test reads the echo column during a scan of silent ports and still compares its error message against `app::LoadText(412)`.